The process-start code resolves an account by name with its own passwd lookup and its own supplementary-group enumeration. The platform accounts layer already does this work. Two copies of the same lookup can drift apart in buffer handling, in how a missing account is reported, and in how groups are collected. The process-start lookup should come from the one shared account lookup and still fill in uid, gid, groups, name and home as it does now.

Right now find_account sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It calls getpwnam_r and doubles the buffer while the call returns ERANGE. It maps any other error through fail, and for a missing entry it sets errno to ENOENT and the last error to error_none_mapped. After that it grows a gid vector, starting at 16, until getgrouplist fits. All of this probably repeats what find_user in platform/accounts.h does. I'll include that header and have find_account call find_user, then copy out who.uid, who.gid, who.groups, name and home. I'll move the strings and the groups vector, since the temporary user_account is dropped anyway. A failed lookup returns false and leaves errno and the last-error value as find_user set them. I still need to confirm that find_user reports a missing account the same way, with ENOENT and error_none_mapped. Otherwise callers of start_process_as_user would see a different code.

I'm keeping account_credentials with its flat fields rather than switching process management to user_account. The security layer's get_token_account is moving to return account_credentials too, so that caller and its tests need updating to use uid and gid directly. A test should look up an existing account, such as the current user, and check uid, gid, the primary group among the groups, name and home. It should also pin down the error for a name that doesn't exist.